When a string is appended to and its owner is notified, the "appended" notification always reports position 0 rather than the place where the new content starts. Owners reacting to the change therefore look at the wrong range. The notification should give the original tail position, matching the "append" notification sent beforehand. Forming block items onto a string should also stay tidy on the stack when forming an item fails partway.

In string_type::append, the pre-change notify_owner call passes length_of(node) as the position. The post-change "appended" call passes a hard-coded 0, so an owner sees the insertion as if it happened at the head. I will capture the length once as start, before anything is written, and pass it to both notifications. It has to be read first, because after the write the length already includes the new content. The length argument, part < 0 ? 1 : part, stays as it is. A test should append to a non-empty owned string and check that both notifications report the old length as their position.

In form_onto_tail, each block item is pushed, formed and then popped by hand with stack::top--. If form_one raises, that decrement never runs and the stack is left one cell too high. A stack_scope around each iteration restores the stack on any exit, normal or raised. The loop still reads the buffer again for every value, because forming may move or change the block.